Playback layout slows down badly on measures with many tied notes, such as a chord of thousands of notes tied into the next measure. For each note, finding the event of the note tied into it reads the slot's whole list of spanning events again, so the work grows with the square of the note count. I want this lookup to cost roughly a constant amount per note and per event, while returning exactly the event it returns today. The work should also be countable, so a test can show that it stays linear.

Today FindTiedEvent takes a slot and a note and walks every entry of slot->SpanningItems. It skips entries that are not notes, entries with a nonzero Tremolo, and the note itself. It returns the first event whose note has the same StaffVoice and SoundingKey, ends at the given tick (Time + RealLength == end), and belongs to the context's Part. Each note in a measure runs this walk again over a list that may already hold thousands of events. That is where the quadratic cost comes from. A big tied chord makes the list long and asks once per note.

My fix is to group the slot's events once, by the three values a match must share: staff-voice, sounding key and end tick. I pack them into a single 64-bit key. Each note then looks only at the one group that could hold its match. Packing StaffVoice and the key into a byte each can make two different notes collide, and the group can also hold tremolo events, notes of another part, or the note itself. So I keep the full old test as a separate function, TiesInto, and run it on each event in the group, returning the first that passes. Grouping keeps SpanningItems order, so "first match" means the same event as before. The simpler idea of sorting the list, or a single map per slot built once, does not fit: the comment on the state will record that the slot's list only grows while a measure is laid out. So the grouping has to be incremental.

The state goes on the column, as TColumnState::TiedOn. It holds one entry per slot, with a Grouped count of how far into SpanningItems the entry has read, and an unordered_map from key to events. On each call I find or add the entry for the slot and group only the events past Grouped. If Grouped ever exceeds the list size, the list was rebuilt, and I start that entry over. Because of this, FindTiedEvent and its callers need a non-const TLayoutContext.

What a note sounds may change once its measure is done, and that would make cached keys stale. So TiedOn must be made anew for each measure. I still need to check where the column state is reset per measure. BeginStaff clears ChordList, but I have to confirm that TiedOn is cleared at the measure boundary and not left to grow across measures. The linear search over TiedOn entries by slot is fine, since a measure looks in only a few slots.

For measurement I add a thread_local tiedEventSteps counter. It goes up once for each event grouped and once for each candidate checked. TiedEventSteps() exposes it, next to the existing step counters such as VoiceHeadSteps, and it needs a declaration in the header.

A test should lay out a large chord tied across a barline and check two things. The step count should grow linearly with the number of notes, well under the square. The playback ties should be the same as before. It should also cover a tremolo note and a note of another part, each sharing staff-voice, key and end, to show they are still skipped, and a unison case where the first match must win.